On a real X server, switching to or from the full-screen view, or having a screen replace a smaller dialog, misplaces the pointer. The program reads a stale position, then warps the pointer away from where the player left it. The pointer should stay over the same point of the page across a view switch.

Right now GetCursorPos, with a real pointer, whenever SDL says our window has the mouse, trusts WindowPointer(), which is SDL's own window-relative mouse state. That state only updates on motion. When the window moves or resizes under a resting pointer, it goes stale. Screens call SetCursorPos with what they read after presenting, so the stale point becomes a real warp. The event watcher also maps motion through FrameToScreen, which ignores the scaling of the full-screen view.

I'll drop WindowPointer from the header and declare PointerEventToScreen, which maps a point from the event watcher's window pixels to screen coordinates. Over the window, the cursor then comes only from motion and button events, each mapped where the window stood when the event arrived. I'll also declare AnchoredPointer and ForgetPointerAnchor. Before a switch, the display records which page point is under the pointer. After the window is placed, it warps the pointer back to that point. GetCursorPos reports the anchored point until real motion or a SetCursorPos to a different point clears it.

There is an edge case: the moves caused by our own warp, or by SDL restoring the old offset in the resized window, must not count as the player's motion. A test on Xvfb at 1024×768 should check that after a full-screen toggle the X server's pointer and GetCursorPos agree and stay over the same page point.